A data file can be followed by bytes its format does not describe, and loading is meant to stop reading where the format ends. The file stamp, though, still assumes its digest covers the whole file, so checking whether such a file has changed would either compare digests of different byte ranges or have to read the entire tail. The change check should compare the same bytes the loader actually read, without reading the rest of the file.

Today DigestOfFile reads the whole file in chunks of 1 << 20 bytes until Read returns nothing. Both StampOf and ChangedSince rely on it, and a TFileStamp assumes its Digest covers every byte. The loader is moving to a source that fetches bytes only as the format asks for them. So the digest it computes in LoadFromFile covers only a prefix. If ChangedSince hashed the whole file against that, every such file would look changed. It would also mean reading gigabytes of tail the loader deliberately skips.

I will record how many bytes a digest covers in the stamp as DigestedSize. I will give DigestOfFile a limit and have it ask for at most the smaller of the limit and 1 << 20 on each read, taking what it got off the limit. Once the limit reaches zero, a read should return nothing and end the loop; I should confirm that TInputFile::Read with a count of zero appends nothing. ChangedSince then hashes only stamp.DigestedSize bytes. StampOf still covers everything by passing UINT64_MAX. The existing two-argument MakeFileStamp keeps its meaning by forwarding st_size, and a three-argument form lets LoadFromFile pass bytes.size(). I prefer this to making the loader read the tail just to hash it, which would defeat the point of loading in little memory.

A default stamp has DigestedSize 0. That is probably fine because ChangedSince deals with a missing file before digesting, but I should check. A test should load a file followed by a large tail, confirm ChangedSince reports no change, and confirm that editing a byte inside the digested prefix does report a change.